The message dialog source and several neighbouring files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Parameter lists break in different places, and the connect calls that take a lambda in the middle are indented differently from one file to the next. Constructors and short member functions are not formatted the same way everywhere. I want these files brought to the project's single formatting style with no change in behaviour, so that later changes show only real edits.

The message dialog code works as it is. This task touches only its layout. In `fitToText`, the call that measures the natural text rectangle is split after the flags argument. In `present`, the `moveLeft` clamp runs past the line width the other lines keep to, while the `moveTop` clamp just after it fits. The `connect` calls in `Question` and `QuestionEx` hang their lambda and the `Qt::DirectConnection` argument under the opening parenthesis. The `QuestionEx` definition puts `button1` and `button2` on separate lines even though they fit on one. The header, the test file, and a few unrelated sources have the same kind of drift. Because of this, any reformatting pass run later would bury real edits in whitespace churn.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The fix is to apply the project's formatting rules as the formatter would and touch nothing else. I could hand-tune each spot to look nicer, but that would just drift again. The point is that the formatter's output becomes the stable form. So long expressions break after the `=` and continue on one indented line. Parameter lists pack as many parameters per line as fit. A `connect` whose lambda is not the last argument breaks right after `connect(`, with every argument indented one level, which is how the formatter treats a lambda in the middle of an argument list. Other files follow the same rules: short member functions in a class body collapse onto one line, and constructor initialisers break before the colon and before each comma.

The edge cases are all about keeping meaning intact. String literals must not be split or changed, including the Chinese test texts and the `\r\n` sequences in the card version data. Long ones, such as the card version line in the tests, get moved to their own continuation line instead. The lambdas' captures and bodies stay exactly as they are. So do the comments about Escape meaning no answer and about fitting lines of about thirty characters. The default arguments on the header's `QuestionEx` declaration keep their values, and only the first parameter moves up onto the line with `type`. Test data rows in the `QTest::newRow` chains keep the same columns in the same order, so only their line breaks move.

Other files need the same treatment in the same pass, so the tree ends up uniform. These include the header with `QuestionEx`, the header with `RestoredGeometry`, the message dialog tests, the UDP board class with its thread-started connect, the message box `Button` struct, the record handler's size and reply expressions, and the frequency transport manager's long connects and clamp. Any other file touched by the same rules probably needs a look too. That way a later run of the formatter finds nothing to change.

For checking, the dialog's behaviour needs no new test, since nothing semantic moves. What matters is that the project still builds and the existing dialog tests pass unchanged: text fits on screen, the answer index for text buttons, the standard-button value for `QuestionEx`, and `-1` or NoButton on Escape. Running the formatter in a dry-run or check mode over these files should then report no differences.